Each viewport's part of the output frame currently costs two draw passes per frame, one for luma and one for chroma. It also needs two coordinate maps built at setup, one at luma and one at chroma resolution. For the common case, where the viewport's rectangle starts and ends on even rows and columns, I want the whole YUV 4:2:0 output for that viewport produced in a single pass per frame, with the per-frame work cut. Odd rectangles must keep working as they do now. Both kinds must give the same picture: upright, row zero on top, and black outside the source.

Today `create_framebuffer` builds a full-size luma map and a chroma-sized map. `draw_maps` draws the mesh into each one. `create_planes` sets up a luma framebuffer and a chroma framebuffer with U and V attached. Every frame `draw_planes` then runs two quad passes, and `read_back` reads Y, U and V plane by plane through `read_plane`. The second pass exists only because a framebuffer's attachments all render at one viewport size, so full-resolution luma and half-resolution chroma cannot share a pass.

A 2×2 block holds four luma samples and one U and one V sample, so one pass at block resolution can write everything. The luma comes out as two two-byte targets, one for the block's upper pixel pair and one for its lower pair. U and V are single-byte targets of the same size, which gives four colour attachments in one framebuffer. For the blocks shader to find the source position of each of the four pixels, I pack the per-pixel luma map once at setup. A quad pass at half size writes two RGBA float textures holding the (s, t) of the upper and lower pixels, with s < 0 marking black. That pass replaces drawing the chroma map in this layout. It uses its own program, so `draw_maps` now also needs the plane programs. Per frame the shader reads the upper pairs on unit 0 and the lower pairs on a new unit 4. The manager's samplers need that unit, so the unit constants move into the shared header. I expect the shader derives chroma from those four positions, but I still need to check it against what the chroma program does.

Readback is where the even-row condition pays off. I read each RG8 target with GL_RG and set GL_PACK_ROW_LENGTH to the output's luma linesize, counted in two-byte pixels. The stride then becomes two output rows, so the upper-pair texture lands on the even rows starting at the rectangle's top-left, and the lower-pair texture starting one linesize further down lands on the odd rows. No CPU reshuffle is needed. U and V still go through `read_plane` with the chroma rectangle. I should also check that the pack alignment set elsewhere suits these two-byte reads.

This only works when a block never straddles the rectangle's edge. So the layout is chosen per placement: blocks only when x, y, width and height are all even, and the existing planes path otherwise. I keep the old path whole as `read_planes` and the existing `draw_planes` body, so odd viewports behave exactly as before. `create_framebuffer` records the layout and branches. In the blocks layout it skips the chroma map and chroma planes and instead builds the pairs framebuffer and the four-target blocks framebuffer. The chroma planes `plane_u_` and `plane_v_` are reused at block size there. I expose `layout()` so callers and tests can see which path a viewport took.

Other things must change along with this. `release` has to reset the new framebuffers and textures: both pair textures, both luma row textures, `blocks_fb_` and `pairs_fb_`. The manager has to link the pack and blocks programs with their output locations bound, set their samplers, store them in `PlanePrograms`, release them, and pass the programs into `draw_maps`. I also pull out small helpers for attaching textures and setting draw buffers, since the blocks framebuffer needs four of each.

For the test, the existing upright-frame case should run twice into the same 64×48 output. One run uses a 64×48 viewport, which takes the blocks layout. The other uses 63×47, which falls back to planes. Both runs should pin down the same results: dark on the top row, bright near the bottom, chroma U of the source in the picture, and luma 16 with chroma 128 beside the square. That catches any row interleaving that comes out flipped or offset by one row.